`velnari info` should list a song's tags (title, composer, date, notes) in its text report, as the register log report already does. Tags are untrusted text, so they need the same handling before they reach a terminal: control characters escaped, and line breaks in the notes kept with each following line indented under the first. Both reports should show tags identically.

Today this file has its own `Escaped` helper. It writes C0 controls and DEL as \xNN, and a C2 byte followed by 0x80–0x9F as \u00NN. It lets '\n' through only for the notes. FormatText then replaces each kept '\n' with a newline plus eleven spaces, stepping `at` by 12, so continuation lines sit under the value that `Line` pads to 11 columns. The song info report now prints tags too, and copying this helper and its loop there would leave two versions that could drift apart.

So I'll use one shared function, `TagForTerminal`, that escapes and indents in a single pass: it emits the newline plus indent itself when `keepLines` is set and escapes everything else as before. Here FormatText just passes its result to `Line`. The output should stay the same byte for byte. In the notes, a '\r' is still escaped as \x0D. In other tags, '\n' still becomes \x0A. A lone C2 at the end, or C2 followed by a byte outside 0x80–0x9F, still passes through as is. Tests should pin these cases. They should also check that a multi-line note lines up under the 11-column label in both reports, and that a C1 character comes out as \u0085, for example.